The rule edit dialog's OK, Cancel and Help buttons, and the OK/Cancel buttons of the page confirmation prompt, show Qt's built-in English labels. Every other text in the editor is Japanese. These buttons should read in the same language so the interface is consistent.

CRuleEditDialog builds a QDialogButtonBox with Ok, Cancel and Help. It keeps the Help button as help_ and disables it, but never touches any of the labels, so Qt's own English text shows through. The other UI strings live as constants in the page texts header and go through ShownText. I'll add Ok, Cancel and Help constants there, next to kButtonClose. After creating the box, I'll set each button's text through ShownText. I prefer this to relying on a Qt translator being installed, because these texts already follow the header-constant pattern and the buttons would still be English without a translator.

The same gap exists in the Ask prompt of the page messages. QMessageBox::question gives no access to its buttons, so I'll construct a QMessageBox myself, relabel Ok and Cancel, keep Cancel as the default, and compare exec() against Ok. A test should check that the dialog's button box holds exactly "OK", "キャンセル" and "ヘルプ", and that help_button() still reads "ヘルプ" while staying disabled.